Reading and saving notes should use the folder the program started in, not whatever the process's current folder happens to be when Czytaj or save runs. The memory and timing driver in this file should exercise the same read path as the form's button.

This memory and timing driver calls Notes::ReadNotes(*form.Text1) directly, in both its one-read mode and the repeated-read loop. Notes::ReadNotes is gaining a folder parameter so that notes.txt opens relative to a folder fixed at startup. Form1::ReadNotes already wraps the call and will pass its m_startingFolder. I could build a folder here myself, but that would repeat the form's choice and could drift from what the button really does. So I call form.ReadNotes() instead, and the notes/ReadNotes.h include is no longer needed. The timing still brackets just the read and settle(), and the VmHWM/VmRSS figures stay as they were.

The other callers change the same way. The startup timing and growing-file drivers also move to form.ReadNotes(). The unit tests and the notes3 saver pass WorkingFolder::current() explicitly. The existing ReadNotes tests should still pass unchanged once they pass the current folder. A test should confirm that a read after the process changes directory still finds the file in the starting folder.